ThreadGroup::WaitAll and ThreadGroup::JoinAll each carry their own copy of the "every entry is done" check, and WaitAll handles the infinite-timeout case by hand. I want one definition of that condition, so the two waits cannot drift apart, with no change in behaviour.

Today WaitAll builds an allDone lambda that scans entries_ for any entry whose Done is false. It then branches on kInfinite: with an infinite timeout it calls doneCv_.wait and returns true, otherwise it returns the result of doneCv_.wait_for. JoinAll has a second, identical lambda inline. If one of them is edited later, for example to skip certain entries, the other would silently go out of step. I'm moving the scan into a const member, AllDoneLocked, whose name makes clear the caller must already hold mutex_. Both waits will call it. I'm keeping a member function rather than a stored lambda so the header documents it.

For the timeout branch I'd rather use the WaitFor helper than repeat the kInfinite check here. I still need to confirm that WaitFor returns true on an infinite wait and passes the predicate result through on a finite one, exactly as the current code does. JoinAll keeps its plain untimed wait. Tests should cover three cases: WaitAll with kInfinite returns true once all threads finish, a short timeout returns false while a thread is still running, and JoinAll on an empty group returns immediately.